The diff view offers none of the reading aids people expect from a code review tool. Changed lines are tinted as whole lines, with no sign of which words changed. White space is invisible, so changes that only add a tab or a trailing blank look like nothing. Long lines run off the right edge. In the split layout, a long left line runs over the right side. I want the header to carry "Ignore whitespace", "Wrap" and "Whitespace" toggles. I also want changed words highlighted, white space marked with trailing blanks flagged, long lines wrapped onto marked rows, and scrolling that stays within the content.

Right now `paint_diff_header` puts the +/− counts at a fixed 16 from the right edge and fits the title into what is left. `BodyPainter` draws every code line with one `draw_code_text` call at its row's origin. Each diff line is exactly one row, so `content_height` is simply the line count, or the split-row count, times `row_height`. That height is only worked out while painting, and `state.scroll` is used as given, so nothing stops scrolling past the end. The split halves are not clipped, so a long left line draws straight over the right half's numbers and code.

The header toggles come first. They line up right to left ahead of the counts, and the counts then move left to wherever the toggles end. On a header narrower than a threshold the toggles are left out, because otherwise the title would be squeezed to nothing. The hit rects go back in `DiffHeader` so the frame code can act on clicks. The toggles come in as an optional pointer, so callers that want no toggles pass nothing.

Wrapping is the costly part. Heights stop being uniform, so the scroll offset can only be clamped once the total height is known. That means a first pass that counts rows for every line, every frame, before anything is painted. Measuring every long line with the text renderer would be far too slow for that. For plain ASCII without tabs I can count characters and divide by the advance of one code character, which I measure once and only when wrapping is on. Lines beyond `kMeasuredWrap` bytes are counted the same way whatever they hold. Only short non-ASCII or tabbed lines are measured, bisecting over character stops for the longest run that fits, always at least one character. Each continued row draws the whole line shifted left by the width of the rows before it, clipped to the row. That way syntax highlighting still sees the full line, and the continuation mark sits in the marker column. The wrapped unified path walks the lines, stops at the first rect below `visible`, and paints only rows that intersect it. The split path still goes through `for_each_split_row`, with each row as tall as its taller side.

Word highlights need the partner line of a changed pair. `facing_line` should pair lines exactly as the split layout does, and `changed_spans` gives the spans, or nothing when the lines are too different. Those spans are filled at a stronger alpha than the line tint so they read in both palettes. The white space marks draw a middle dot for each space and an arrow for each tab. Any run after `trim_end` also gets the removed-colour fill, so trailing blanks stand out.

With whitespace ignored, the hunks no longer match what is actually on disk, so I leave out the hunk stage and discard buttons. A file whose only change was white space ends up with no hunks, so it gets its own empty state. The frame code will probably need a second map of diffs computed with whitespace ignored. `selected_file_diff` has to be split so it can look up either map. `DiffViewOptions` gains the new flags, and the body now also paints a scrollbar and reports its extent.

Tests should pin the exact x of the dots and arrows and the trailing fills. They should pin `content_height` for a wrapped 200-character line and where the continuation mark is placed. They should also check that the toggles vanish on narrow headers and that split halves stay clipped to their own half. Because scroll is now clamped, the existing partly-visible-hunk-button test needs a body shorter than its rows, or its scroll of 10 would be clamped away.